The features settings page has no way to turn on the Stock Ticker or Weather, even though both features exist. A comment in the Productivity section even says Stock Ticker should sit between Quick Notes and the focus timer's lengths, but no row is there. Weather is missing entirely from the Calendar & Weather section. Users need a Stock Ticker switch, and a Weather switch that asks for location permission. Under the Weather switch they need a °F/°C temperature choice, a refresh interval, and a way to see, delete and search for saved cities. Every weather option should show only while Weather is on.

Today `standardRows()` lists switches and options grouped by section. In the Productivity section, a comment says "then Stock Ticker, then the focus timer's lengths", but it goes straight on to the pomodoro sliders. In Calendar & Weather the calendar switch is the last row. The managers presumably already exist, because other files read `m.weatherManager` and `m.stockTickerManager` and the launch code applies `weatherEnabled` and `stockTickerEnabled`. So the gap is only on this page.

The Stock Ticker row is a plain `featureSwitch` keyed on `stockTickerEnabled`, default off, calling `setIsEnabled`. The launch-side switch list comments that setting this switch starts or stops the quote refresh, so `setIsEnabled` is probably enough here and I won't add a start/stop call. Weather is different. It gets `setIsEnabled(on)` and then `start()` or `stop()`, the same shape as the calendar switch. It also gets `Permission::location`, because the feature needs the user's location. I'll mirror the calendar row rather than invent a new pattern.

The weather options are three `FeatureSettingsRow::option` rows tied to `weatherEnabled`, so they follow the switch. All three are gated on `weatherManager != nullptr`.

The first option is the temperature unit. It uses a `SegmentedPicker` with °F/fahrenheit and °C/celsius, stored under `WeatherManager::temperatureUnitKey`, with fahrenheit as the fallback. The picker writes through `UserDefaults` when `picked` fires. It also listens to `UserDefaults::changed` for that key, so a change from elsewhere shows up without rebuilding the page. I set the object name to the key so tests can find it.

The second option is a refresh slider from `SettingsSlider::forKey` on `updateIntervalKey`: range 5–60 minutes in steps of 5, default 5, "m" suffix. Writing the key alone wouldn't affect a timer that is already running. So I connect to `changed` and call `restartTimer()` on the weather manager, which makes the new interval apply at once.

The third option is the saved-cities and search view. It needs both the weather manager and `m.webServices`. That means the `Managers` struct must carry `webServices`, and the header for the cities view must exist; both still need a check.

I want the temperature picker not indented, while the other weather options stay indented. The option layout currently always uses `kOptionIndent` as its left margin. Rather than special-casing the picker in the view, I'll give the row an `indented` flag and pass `false` for the picker. The layout then uses `row.indented ? kOptionIndent : 0`. This means `FeatureSettingsRow::option` needs a trailing parameter that defaults to true, so every existing option keeps its indent.

Lifetimes need care. The lambdas connected to `defaults` use the picker or slider as the context object, so they disconnect when the page is torn down. The `show` closure captures the picker's raw pointer, which is fine because the connection is scoped to the picker.

Tests should pin down several things:
- the stock ticker switch starts and stops the quote refresh;
- the weather block appears and disappears with its switch;
- the unit picker reflects and writes the stored value;
- moving the refresh slider restarts the timer;
- saved-city rows delete their city;
- search results can be added.

The search tests should run against a local server, so no request leaves the machine.